Two components each draw a large image in horizontal bands, so that the renderer only pays for the rows inside the clip. Each does this with its own hand-written loop and storage of clipped sub-images. The spectrum display also keeps a copy of its common static column that duplicates data it already holds. I want one shared way to hold and draw image bands, and the redundant copy gone, so the two components cannot drift apart.

Today the spectrum display keeps a vector of area and image pairs. It fills them with picture.getClippedImage for each band of pictureBandHeight rows, and paint loops over them, drawing each one whose area passes clipRegionIntersects. VX7SparseLayerImage does the same with two parallel vectors, bands and bandImages, that it builds in two passes. I'll move this into a small VX7ImageBands type with clear, add(image, area) and draw(g). draw keeps the clip test per band, because the whole point is that the renderer clips an image by its whole area. Both components then hold one member, and the sparse layer no longer keeps two parallel containers that must be cleared together. The sparse layer's releaseResources and redraw then clear only bands. An empty area should never be added; the sparse layer already adds a band only when left <= right.

Separately, commonColumn is the same as clearComposites[y][0], since that slot is filled from the middle column and no fill is blended into it. So I'll drop commonColumn and read slot 0 in the column comparison and in composeRanges. A test should check that the composed picture and the painted output stay the same, including a partial clip and a last band shorter than 16 rows.